The native calendar module gives JavaScript snapshot, snapshotAsync, diagnostics and requestAccess, but there is no way to learn that the system calendar has changed. Callers have to poll with repeated snapshots. Users want a watchChanges(listener) function that calls the listener whenever the core reports a change. It should fail with a clear "Calendar changes cannot be watched." error when a watch cannot be started. It must also shut down cleanly when a worker or the process ends. This matters so that apps can react promptly without polling, and so that watches never outlive their environment.

The module's init registers four functions: snapshot, diagnostics, requestAccess and snapshotAsync. The failure-path test pins that list and is named for four functions. I am adding a fifth export, WatchChanges, in its own source file. So that test has to expect "watchChanges" last in the registration order, and its name should stop counting functions so it does not go stale again. Each watch holds a core watch handle and a thread-safe function that queues calls to the listener from the core's thread.

The hard part is teardown. If an environment ends while a watch is running, Node deletes the thread-safe function, but the core could still call in and queue onto a released function. I could rely only on the thread-safe function's finalizer to stop the core watch. The trouble is that the finalizer may run after deletion has begun, so the core might fire in between. Instead I register an env cleanup hook per watch. Cleanup hooks run newest first, so a hook added after the thread-safe function runs before Node deletes that function. The hook stops the core watch first, then releases the function. A stop from JavaScript does the same and removes the hook. A refcount of holders frees the Watch only after all of them have let go.

The fake host needs matching support. That means cleanup hook add and remove, an endEnvironment that runs the hooks in reverse before finalizing functions, and stubs for napi_fatal_exception, unref and add_finalizer. The fake core needs watch start and stop that count running watches, plus a refuseWatches switch.

The tests should pin two things. First, each way a start can fail must throw exactly "Calendar changes cannot be watched." with no core watch left running, no hook left registered, and every thread-safe function finalized. Those ways are a failing calloc, failing thread-safe function creation, and a core that refuses the watch. Second, ending an environment with three live watches must bring watchesRunning from 3 back to 0 and finalize every function. That shows the hooks stop the core before the functions go away.